The media-asset reader test that checks audio track subtypes and duration is split in two: a separate data function builds a table of rows, and the test body fetches columns from it by name. The cases are hard to read, because the encoder arguments, the expected codes and the duration sit away from the checks that use them. I want the three cases (ALAC, video only, and two audio tracks) written next to the body as one compact table that the test walks through. The same checks and tolerances should apply, and each case should still write to its own file.

Right now readsTracks_data declares three columns: the ffmpeg argument string, a Codes list of expected subtypes, and the expected seconds. It adds three rows, each named after its output file. readsTracks then QFETCHes the three values, builds the output path from QTest::currentDataTag(), runs ffmpeg, opens the file with FfmpegMediaAssetOpener, collects the subtype of every audio track, compares that list with the expected one, and requires the duration to be within 0.05 seconds. The logic is fine. The problem is only that the table and the column plumbing are spread across two functions, and the row name doubles as the file name through a QTest call. The other test suites in the project are moving the same way, each replacing its _data function with a loop over inline cases.

I will put the cases in a braced list of tuples and loop over it with structured bindings: name, ffmpeg, subtypes, seconds. The first entry has to be spelled as an explicit std::tuple so the initializer list deduces tuple<const char*, const char*, Codes, double>. The later entries can then be plain braces that convert to that type. Because name and ffmpeg become const char*, both need QString::fromLatin1: name for the file path, ffmpeg for test::runFfmpeg. The loop body keeps the old checks and the same 0.05 tolerance. Each case still uses its own file name under m_dir, so runs do not overwrite each other's output.

One cost is that a QVERIFY or QCOMPARE failure now returns from the whole slot. Later cases then do not run, and the failure line no longer carries a row tag. For this test the cases are few, and QCOMPARE prints the mismatched code lists. The cases are independent, so checking them in order does not change what any one case proves. I also keep the comment saying what each case carries (subtypes of each audio track numbered from 0, and the duration), since the column names that used to document that go away. The Codes type may no longer need to go through QTest's column machinery; whether any metatype declaration for it can then be dropped still needs a look.

Nothing else has to change in this file. initTestCase still silences libav logging for the broken files, and the tests after this one are untouched. Afterwards the test should still pin down three things: an ALAC track reads as kAudioFormatAppleLossless, a video-only file reports no audio subtypes, and a file with an AAC track and an ALAC track reports mp4a then ALAC in track order, each with its expected duration.